On Linux the daemon offers no way for desktop keyboard shortcuts to trigger the application's actions. Users want to bind global shortcuts through their desktop environment and have them act on the running daemon. The actions should live as long as the daemon does, alongside the control socket.

Right now the Daemon owns the app state, the IPC server and the socket, and startServer only starts the socket server. Nothing exposes shortcut actions over D-Bus. I'm adding a ShortcutActions member and a ShortcutsService member to the class. The service takes the loop, the actions and ::getuid(), just as the IPC server does. In the constructor I attach the actions to state_. startServer starts the service before the socket. It still returns only server_.start(), so a failure in the D-Bus side doesn't change what callers see.

Order matters. shortcuts_ has to be declared before shortcutsService_, and both after server_, so construction follows the initializer list. On shutdown I stop the service after the server and detach the actions with attach(nullptr) before releaseOnTerminate. That way no shortcut can reach state that is being torn down. The tray needs shortcutActions() too. A test should confirm that an action after shutdown does nothing.